The tracking settings file's complaint message does not match what its reader accepts. It calls the azimuth and altitude correction delays whole numbers, yet a delay with a fraction is taken and rounded. The window's increment spinner also stops at 32000, while the message's stated increment range is meant to reach 32767, the most the tick's 16-bit count holds. The message should state the real rules: a whole increment from 10 to 32767, and delays from 0 to the largest count with fractions rounded to the nearest integer. The spinner should reach the same ceiling.

ReadSuiviAltaz reads three values through numberfile::Read: the increment against ranges::TrackIncrement, and the two delays against a delay range, converted afterwards with vb::CLng. Its message now says the delays are "des nombres entiers de 0 à %3". But CLng rounds, so a value like 2500.4 is accepted as 2500 without any complaint. The text tells the user something stricter than what the reader does. I will keep the behaviour and change the wording to "des nombres de 0 à %3, une fraction arrondie à l'entier le plus proche". Rejecting fractions would break files that read fine today.

The increment ceiling also disagrees. kLongestIncrement is 32000, so IncrementUp stops there. The message should give 32767 as the top of the increment range, and that is the most an int16_t holds. I will raise kLongestIncrement to 32767 so typing, reading and the spinner share one limit. With that, 31500 up becomes 32500, 32000 up becomes 32767, and 32767 down becomes 31767. The clock case that calls 32000 "the longest increment" needs a new name. The spinner tests in the tracking window and the increment unit tests need the new cases.

In the reader tests I want two range cases. A delay of 2500.4 should give 2500. A delay of 2500.5 should also give 2500: CLng probably rounds halves to even, and no complaint should be raised in either case. I also want one combined test. It writes "250.5", "2500.4", "-1" and expects the fractional increment to keep its default of 500 and the azimuth delay to be 2500. It expects exactly one message about the file, and that message must contain both the exact increment phrase with 10 to 32767 and the delay phrase with 0 to 2147483647 and the rounding note.